The "which radio button in this group is checked" lookup is written out by hand in two places. One is the dialog base's entry-point logic. The other is the DDX radio exchange, which reaches into the dialog's public list of group buttons to do it. Only the dialog should know how its radio groups are stored. I want a single shared way for callers to ask for the checked index, with -1 meaning none is checked. The raw button list should stop being part of the dialog's public interface.

Right now `CDialogBase::EntryOf` runs its own `std::find_if` over the group's button list. It returns the checked button, or the first button when none is checked. `DDX_Radio` runs the same search against `RadioGroup(firstId)` and turns the iterator into an index, using -1 for none. That second copy is the only reason `RadioGroup` is public and the only reason the DDX file includes `QAbstractButton` and `<algorithm>`. I am adding `CheckedRadioIndex(firstId)` with exactly the DDX semantics and moving `RadioGroup` into the private section of the header. `DDX_Radio` then reduces to one call and can drop those includes.

`EntryOf` then reads the group's `firstId` from `RadioGroupData` and calls the new helper. It clamps -1 to 0 with `std::max` to keep the fall-back-to-first-button behaviour. I prefer this to giving `EntryOf` its own copy of the search, because removing the duplication is the whole point. Indexing `group.list` directly is fine, since the old code already assumed a non-empty list by calling `front()`. I should confirm that `firstId` is always filled in when groups are assigned, or the lookup by id could miss.

While I'm in `focusNextPrevChild`, I'll hoist the `group` lookup out of the loop. It depends only on `current`, and the guard keeps `-1` when `current` is negative, so behaviour does not change. Tests should pin down that `DDX_Radio` yields -1 with nothing checked and the right index otherwise. They should also check that tabbing into a group lands on the checked button, or the first one when none is checked.